The main window tests and the editor tests each check "exactly one message box was shown" in their own hand-written way. Some compare the whole text, some only how it starts, and a failed prefix check reports just "false" with no text. The window's lifecycle (empty start, opening a ROM, closing unsaved) is spread over three tests that repeat their setup. Comparisons are cluttered with string-literal wrappers. I want one consistent message check across the test files, with readable failures, and a single lifecycle test. Coverage should stay the same and the tests should be easier to read.

Today `MainWindowTest::ExpectMessage` checks that there is one message and then checks its icon, the "Torvale" title, and `text.startsWith(start)`. `EditorParticularsTest` has its own copy that compares the whole text, and `EditorContractTest` inlines the same three or four comparisons twice. The startsWith form is the weakest of these: when it fails, QVERIFY says only that the expression was false, and I have to rerun to see what the text was. A shared `torvale::testing::ExpectMessage(platform, icon, text, whole)` in the common test helpers fixes both problems. It compares either the whole text or `text.left(text.size())` against the expected start with QCOMPARE, so a failure prints both strings. An empty start still passes, as startsWith("") did, which the "headerless" and "short" cases rely on.

The title check stays in the main window's wrapper, because only its messages carry the program's name as the title. The editors' "Asura Restored" title is checked at that call site. There is a trap here. QCOMPARE inside the shared helper returns only from the helper, not from my test. If the count check fails, the caller goes on running, so I read the title with `messages.value(0)` rather than `[0]` to avoid indexing an empty list.

The three tests `startsWithNoRomAndTheFifteenNodeTree`, `loadShowsTheRomAndEnablesItsControls` and `closeWithoutSavingLeavesTheFileAsItWas` describe one story: empty window, open the sample, close with an edit pending. I merge them into one test that builds the window with `NewWindow()`, opens `fixture->WriteRom(Sample())`, and checks the filters, the tree and the file. Then it goes to the FIG screen, types into `iROMName`, closes, and confirms `VerifyNoRomOpen`, that `SaveROM()` refuses, and that the file is unchanged. `Load()` probably did the same new-window-plus-open. Spelling it out keeps the first half of the test honest about starting empty. I'd rather merge than share a fixture step, because each old test repeated the previous one's setup anyway.

In the open-by-menu branch of the offered-file test, I copy the messages into a list and loop over them. That loop passes trivially when there are no messages, so the size check does all the work. I replace it with the shared helper, called only when `told` is true. I also assert `Seen(*window)`'s length (three when told, two otherwise) before indexing `seen[1]`, which probably means Seen records the message as an extra entry; I still need to confirm that against its definition. I compare the title with `window->windowTitle()` directly, which reads more plainly than `expected[0]`. The not-opened kinds can end early with `return VerifyNoRomOpen(*window);`, since it returns void. The other ways still need `Seen` taken before `window.reset()`, so that call moves down, after the menu branch.

Elsewhere, `VerifyNoRomOpen` can treat `mnuClose` and `mnuSave` like the widgets by reading the "enabled" property through `Control<QObject>`, which removes the two separate QAction checks. The editor tests drop their local copies and call the shared helper. Where QCOMPARE compares a QString with a plain literal, the QStringLiteral wrapper is noise and can go, because QTest compares QString against a char literal. Inputs fed to TypeText keep theirs.

What the tests must still pin down: exactly one message with the right icon and text (whole or prefix as each site intends), the program title on main-window messages, and the unsaved close leaving the ROM byte-for-byte as `Sample()`.